In the wine form, choosing a country from the country list always clears the appellation, even when the user picks the country that is already shown. A user who opens the list and confirms the same country loses an appellation they had entered or chosen for no reason. Re-selecting the current country should leave the appellation alone. Only a real change of country should clear it.

Right now `liste_pays`'s `QComboBox::activated` goes straight to `liste_paysChange`. `activated` fires on every user choice, including picking the entry that is already current. So the appellation is wiped even when nothing changed. `currentIndexChanged` or `textActivated` would not solve this cleanly. The first also fires on programmatic changes, and the second gives no way to compare against the old value. What I need is the text shown before the user started choosing. I install the `WineFields` event filter on `liste_pays` and record `comboText(liste_pays)` into a new member, `countryBeforeChoice_`, on MouseButtonPress, KeyPress or Wheel. Those are the events that begin any choice, and at that moment the combo still shows the old country. The activated handler then calls `liste_paysChange` only if the text now differs.

The member needs declaring in the header. The existing filter branches for other widgets stay as they are, and my check only records the value without consuming the event. A test should select the same country and expect the appellation to survive. It should also pick a different country by mouse, by keyboard and by wheel, and expect the appellation to clear in each case.